The price list window does not load any products yet. When the program starts, the main window should connect to the product database and read every product. If that fails, it should throw so the program does not start. Without this the window has nothing to show or edit.

Right now the TPrislisteForm constructor only sets the object name, the title and the fixed size. The header comment already promises more: the constructor opens the product table and throws when that fails. I will give the window a DbConnection and a ProductTable bound to it as members. The constructor hands the connection the settings from productDatabaseSettings(), which uses build-time defaults that the PRISLISTE_DB_HOST and PRISLISTE_DB_PORT environment variables can override. Then it calls MyTable.open(). I leave opening the connection to the table, so the table controls when it connects and reads its rows. Opening the connection separately in the constructor would only duplicate that.

Member order matters. The connection is declared first, so the table is destroyed before it, and the connection then closes and sends its quit command. If open() throws, the members are unwound in the same order; that path probably needs a check that closing a connection that never opened is harmless. The window-placement tests construct this window, so their fixture now has to point the program at the test server. A test should pin down two things: constructing the window leaves the table open with its products read, and a database that cannot be reached makes the constructor throw.